When a Bank.txt count line carries a negative number, the import quietly loads nothing and reports success. It should still load nothing, but it should warn the user the same way a count larger than the listed names does, because the count is just as wrong.

Today ParseBankTxt reads the count line through core::LeadingNumber and clamps the result to zero with std::max before storing it in index.itemCount. After that clamp, a written "-3" cannot be told apart from a real "0", so ImportBank gets kValid and has nothing to complain about. I don't want to change itemCount itself, because other code probably relies on it never being negative. Instead I'll keep the raw value in a new announcedCount field on BankTxt. I'll reset it to 0 at the top of the parse, next to the other resets, so a reused index starts clean and a file with no count line reads as zero.

In ImportBank I'll downgrade a kValid result to kTooFewNames when announcedCount is below zero. That sends it through the existing IndexResultBox path, so no new result kind or message is needed. Only kValid gets the downgrade, so other errors keep taking priority. Whether ReadBankIndex copies announcedCount into BankIndex, or BankIndex simply is BankTxt, still needs a look. Tests should check that a negative count gives itemCount 0 with the raw announcedCount kept, that an explicit 0 stays valid, and that an import with a negative count shows the too-few-names message.